When errors flood the output buffer just before the process ends, the lines that give the run's final account are dropped, because they cannot push out errors. The end's account should always find room by displacing errors, warnings and other lighter lines. It must never push out a note of dropped lines, since that would also lose the count of what went missing.

Today the end's lines get Notice weight: LogTrace::WeightOf returns Notice once gEnding is set, and WriteStandardError always uses WeightOf(priority). Errors, warnings, loss reports and the notes that QueueNoteLocked builds are all Severe. A line only displaces lighter ones, so in a buffer full of errors the end's account has nothing to push out and is dropped. Raising the end's lines to Severe would not fix this, because equal weights never displace each other. Putting them above Severe and leaving the notes at Severe would let the account evict a note, and the note's count would be lost with it. So I am adding a fourth weight, Final, which raises kWeights to 4. Both the end's lines and the notes get Final, so neither can displace the other. WeightOf checks gEnding before anything else. LogTrace::Ending also switches standard error over through a new EndingStandardError, so lines pushed through WriteStandardError become Final once the end begins.

The test holds the writer and fills the buffer with five Severe lines. The sixth is refused, and its note is queued beyond the limit. Four Final lines then go in by pushing out errors. A fifth is refused because only Final lines remain. The sink should receive Note(1), then the four finals, then Note(6), and Dropped should come to 7.